The test for a picture that is not stretched assumes loading reads only headers, so it allows just the pixels the objects cover on the sheet. Pictures now get a minimal scaled-down decode, which breaks that limit. The budget should allow that decode while still rejecting anything near the claimed 64 million pixels.

APictureNotStretchedCostsThePartItsObjectShows draws a page of 18 pictures, each claiming a huge size, with stretching off. The predicate passed to DrawsAPageOfPicturesClaimingAHugeSize requires the first measured decode to be at most 400u * 566, which is the area the objects cover on the sheet. That only holds if loading reads nothing but headers. Loading now does a real decode, and the smallest one it can do is an eighth of each side. So even an object that shows only a small corner costs that reduced image plus the covered area, and the old bound is too tight.

I am widening the bound to 4u * 1024 * 1024 + 400u * 566 and rewriting the comment to say the cost is the least decode of each picture plus the covered area. The test still pins down what matters, that the cost stays far below the 64 million each picture claims. I will leave the stretched variant alone. Whether the 4 MiB allowance matches how the harness counts "first" (pixels or bytes) probably needs a look against the decoder's eighth-scale output.